The splash picture ignores the monitor's scale. On a display set above 100 % it either comes out small or, when Windows stretches it, blurry, and any transparency in the image is lost. The splash should appear at the size the monitor's scale calls for. When a double-resolution picture is available, it should be used wherever it is the closer fit. A picture with premultiplied alpha should keep its soft edges. A malformed or unusual image must not break the splash, and old Windows versions without per-window DPI must still show it.

Today the splash rules that need no screen cover the switch, the countdown and the centring. `splashPosition` centres the frame and rounds halves toward zero. Nothing decides which picture to show or how large it should be on a given monitor, so the splash probably draws the bitmap at its stored size whatever the DPI. To fix this I need three pure pieces that can be tested without a display: a choice of picture, a target size, and a reader plus scaler for the pixel data. The window side then feeds the result into a layered window.

For the choice, bitmap 1 is drawn for 96 dpi and bitmap 2 at twice that size for 192. `splashBitmapFor(dpi, haveDouble)` picks the one whose native scale is nearer the monitor's. At exactly 144 dpi (150 %) the two are equally near, and I take the larger one scaled down, because shrinking loses less than enlarging. Without bitmap 2, bitmap 1 is always used and scaled up or down. `splashSideAt(side, dpi, bitmap)` scales a side by dpi over that bitmap's native dpi and rounds halves up, so 100.5 becomes 101 and 251.25 becomes 251. It never returns less than one pixel, even at absurd dpi values.

For drawing, `UpdateLayeredWindow` wants a premultiplied 32-bit BGRA DIB section. The code already suggests the alternative of letting GDI stretch the bitmap, but that throws alpha away and cannot be checked off-screen. So the launcher reads the packed DIB itself and draws only what it understands. That means 24 bits, or 32 bits either as plain BI_RGB or as BI_BITFIELDS whose masks are exactly B, G, R and A. Only the last form counts as premultiplied alpha. Anything else the reader accepts as a bitmap but leaves without pixels, so the existing system drawing handles it. That includes an 8-bit palette, a 32-bit image with its masks in another order, and data shorter than the rows the header promises. Rows are padded to 4 bytes, so one missing byte at the end means a missing row, and the launcher must not draw it. A zero width, or a buffer too short to hold a header at all, is not a bitmap. A V5 header that claims more room than the data holds is read but not drawn.

`scaleSplashPixels` writes top-down BGRA. At the picture's own size it must be an exact copy, with bottom-up rows flipped and alpha set to 255 for 24 bits. Otherwise it samples bilinearly at pixel centres, clamps at the edges and rounds. Because the colours are premultiplied, blending them directly stays correct: opaque white blended a quarter or three quarters of the way toward transparent becomes 191 or 64 in every channel, not a coloured fringe.

Beyond this file, the bindings need `SetWindowLongW` for the layered style and `UpdateLayeredWindow`. `GetDpiForWindow` is bound only as optional, so older systems fall back to 96 dpi rather than failing to bind user32. The gdi32 calls for the memory DC and DIB section are bound the same lazy way. The splash window code itself still needs a look where it creates and sizes the window, so that `splashPosition` receives the scaled frame.

The tests should pin down the dpi-to-picture table including the 150 % tie, the rounding, and the one-pixel floor. They should also cover every accepted and rejected DIB shape, with the bytes per pixel of those drawn. Finally, they need the exact own-size copy and the premultiplied blend values after doubling the width.